The music set talks back to the windows through three public callbacks: one after each change, one asking whether the developer menu is shown, and one that stops the preview player. Any code can assign them, every call must first check that it is set, and App and the windows each fill in a different one. I want one borrowed window interface for the set, with harmless defaults when there are no windows, that App can relay to the window once it exists. Fill lines should stay one record each, and main-list rows should use the catalogue's track reference instead of bare pairs.

Today MusicSet exposes `changed`, `developerMenuShown` and `stopPlayback` as std::function members. `Changed()` tests `changed` before calling it. `FillMem` and `LoadSetLines` compute `reportUnknown` as `developerMenuShown && developerMenuShown()`, and `AskAndClear` calls `stopPlayback` only if it is set. That is three loose hooks that any code can overwrite, with null checks scattered through the file. App sets only `stopPlayback`, and the windows (and tests) set the other two. Nothing ties them together, and nothing says what a set without windows should do.

I'll replace them with one view class whose virtual methods carry the defaults: `SetChanged` does nothing, `DeveloperMenuShown` returns false, and `StopPlayback` does nothing. MusicSet keeps a pointer to it. The pointer starts at a function-local static no-op instance, and `SetView(nullptr)` puts it back there, so the call sites never test for null. The App code already works this way with its own `NoView()` and the subscription relay, so the set follows the same pattern rather than inventing a new one. Keeping std::function but giving it default lambdas would remove the null checks, but the hooks would still be public and could still be assigned piecemeal.

App needs a part of its own. Stopping the player belongs to App, but the window may also want to hear about clears. So App creates a relay that holds its stop lambda, hands that relay to the set, and later points the relay at the window through `SetMusicSetView`. Its `StopPlayback` runs App's part first and then the window's. Until the window calls in, the relay forwards to its own default instance. The window still needs a look: wherever it used to assign `changed` and `developerMenuShown`, it now has to implement the interface and register through App.

While I'm in this file I'm tidying two data shapes. `FillLines` holds three parallel vectors, and `FillMem` pads with an empty `kNoField` when `folders` or `names` is shorter than `lines`. Making each item a record with its own line, folder and name removes that mismatch case entirely. The view struct `FillOne` takes then needs a different name, so I'll rename it `LineViews`. Its views point into `lines.items`, which outlives the loop. The index passed for reporting is still `i`. Row vectors in `AddFromMainList` and `AddAll` become `std::vector<TrackRef>`. The structured binding `[cd, track]` still works provided TrackRef has exactly those two members, and the browser's `musicSetSelection` hook returns a TrackRef too.

`Rebind` is going, and with it the `hold` vector in `Compact`. The only caller left for `Compact` is `RemoveDuplicates`, which passes `{}`, so that branch is dead there. I still need to confirm nothing else in the project calls `Rebind` before removing it. Without it, `Compact` only keeps or drops entries and renumbers the held lines that already exist.

For tests, the fixture can implement the view itself. It counts `SetChanged` calls, answers `DeveloperMenuShown` from a flag, and registers with `SetView(this)`. `At` can return the catalogue's TrackRef directly. The tests should pin down several things. Every fill, add and duplicate removal raises the change count. Unknown codes are reported only when the developer flag is on. A confirmed clear reaches `StopPlayback`, while declining does not. A set that was never given a view, or was given nullptr, runs all of these without failing. Fill lines should also keep their folder and name paired with the right line.